This interop test file no longer matches the layout our formatter produces. Several calls to `driver.run` that pass lambdas, and the list of parameterized `Case` values, are wrapped differently from what the formatter emits. That makes every later edit to the file drag in unrelated whitespace churn and likely trips format checks. Please bring the file in line with the formatter's output. Keep behaviour exactly as it is: the same test cases, names, timeouts and assertions. Only the layout should change, so reviews of upcoming tunnel tests stay focused on real changes.

The file drives an OpenVPN session against a real server. Its `Driver` has a `run` helper that takes a time limit, a "done" predicate lambda and a per-packet lambda. Several call sites put all three arguments on one line. The echo-reply ping uses `5s`, and the `established` and `!renegotiating` waits in both the parameterized test and `ServerInitiatedRenegotiation` use `30s`. One existing call, the `moved` wait, already breaks right after `run(` and indents its arguments, so the file is inconsistent with itself.

The formatter's rule seems to be that a call whose arguments include more than one lambda breaks after the opening parenthesis and puts the arguments on a continuation line. The `moved` call already has that shape, which makes me fairly sure the one-line calls are what drifted. Probably they were written or edited by hand, or under a different formatter version. I'll run the formatter rather than hand-edit, so the result is whatever it actually produces.

The second spot is `INSTANTIATE_TEST_SUITE_P`. Today `::testing::Values(` keeps its first `Case` on the same line, and some `Case` initializers spill their last fields onto a deeply aligned second line. In the formatter's layout, the argument list breaks after `Values(` and each `Case{...}` sits on its own line at a normal continuation indent. At that shallower indent each `Case` fits within the column limit, so none needs to wrap. That also reads better, because every variant becomes one scannable row. I considered adding clang-format off/on guards to keep the old alignment, but that would leave one more exception to maintain and gives nothing back.

This has to stay purely a whitespace change. I'll check that all four variants are unchanged: `gcm_plain`, `gcm_tls_crypt`, `cbc_tls_auth_net30` and `gcm_tls_auth_relay`. Their wrap modes, digests, cipher strings, topologies, expected `Cipher` values and relay flags must stay in the same order, because the name generator lambda derives test names from `param.param.name` and any filters on those names must keep working. The predicates and the `answered = answered || is_echo_reply(p, seq)` accumulation must also stay identical, so the ping still stops on the first matching reply.

Nothing else in the file should need touching. The new end-to-end tunnel test being written alongside, which builds its `ip netns exec` argv one element per line, should go through the same formatter, so both files agree. It's worth checking whether other test files have drifted the same way. I won't widen this change to them unless the formatter flags them, because mixing files makes the review noisier.

Since there is no behavioural change, I'm not adding a new test. What matters is that the existing suite still instantiates the same four variants under the same names and that each one still negotiates, pings and renegotiates as before. Where root is unavailable, the run should skip as it does now. The meaningful check is that running the formatter over the file afterwards produces no further changes. The diff of the compiled object or the test list should show the same cases, which confirms nothing but layout moved.